The report benchmarks cover opening the preview, showing page 1, writing the report as PDF and saving the same rows as TAB text. They do not cover printing from the preview to a PDF file. Printing to a PDF file now produces the report's own pages, one sheet per turn of the event loop, and the file appears only once it is complete. On a large log that path could be slow or produce a much bigger file than the report PDF, and nothing would tell us. I want a measurement on a log of 1,000,000 records: the time from pressing Print until the file is in place, the page count and the file size.

The benchmark file builds the preview and times how long it takes to open. It also times writing the report straight to PDF with BM_ReportPdf, and times saving TAB text as a reference. None of it goes through ReportPreview::print. That path differs from the direct PDF write. The preview asks the dialogs for a print setup, then prints page by page on timers while the event loop runs. When a cancelled job writes a file, it leaves no partial file behind. So the direct-write numbers say little about what a user waits for after choosing Print to PDF.

To drive print() headlessly, I need a dialogs object whose printSetup answers the way the print dialog would: set the printer to PdfFormat, give it a file in a temporary directory, and return true. Deriving from NoReportDialogs keeps every other dialog inert. Print runs on timers, so the preview gets real QtTimers rather than a fake clock. The loop then calls QCoreApplication::processEvents while preview.printing() holds, and print() together with that loop is the measured span. Other ways of waiting, such as a fixed sleep or advancing fake timers, would either miss the real event-loop cost or never run the real scheduling.

The file appears only when the job completes. So checking that the file exists after the loop is a fair test that printing finished and was not cut short. If it is missing, I skip the run with an error rather than report a meaningless time. Afterwards I report the page count from the preview and the file size in MB, so they can be read beside BM_ReportPdf's output for the same log. The error callback is a no-op lambda, because the existence check already covers failure. I run only the 1,000,000-record log, with one iteration, as BM_ReportPdf does for that size. With more iterations the same file name would be rewritten each time, which should be harmless.

The file needs QPrinter for the output-format calls. The header comment should say that printing from the preview to a PDF file is now measured too.